The test host has no command for the case where the page sends a body faster than the shell reads it. The writer is then held back until the reader catches up, and nothing drives that path end to end. I want a command that reads nothing until the page's half is actually held back, then reads and echoes the whole body. A page test can then show that a held writer resumes and every byte arrives.

The existing body commands collect at once, so the body never fills up and the writer's wait is never exercised. I want to hold off reading until the body refuses more. The only signal for that is `when_wanted`: it answers at once while there is room, and otherwise waits. So on an idle source I register a waker each round. If it fires immediately, I return `G_SOURCE_CONTINUE` and try again later. Once it does not, the body is full, and I call `collect` and answer with the bytes or the error. The waker may fire much later on whatever thread reads, after the idle callback has returned. So it only flips a shared `std::atomic<bool>` and owns no state from the callback. `Held` carries the body and the responder, and the destroy notify frees it when the source is removed.

This needs `RawBody` to change. It kept a single `waker_`, so my probe would replace the writer's own waker, and the writer would never be woken. Keeping a vector of wakers and waking all of them together fixes that, and it also suits a writer with several pieces in flight. The unit test should check that two waits are both answered with true after a read on another thread. Edge case: the page test must send more than the hold limit. A short body never holds the writer back, so the probe keeps being answered at once.